The CLI fails to open settings files or `--trace` output files whose paths contain non-ASCII characters, probably on Windows, where a narrow std::string path is not read as UTF-8. Paths given on the command line should work whatever characters they contain.

Right now `readSettingsFile` builds its `std::ifstream` straight from the `std::string` path. The `--trace` branch of `runTavofoxctl` does the same when it calls `traceFile.open(args[1], ...)`. On a platform where the narrow path is read in the local code page and not as UTF-8 (Windows being the likely case), a UTF-8 argument with accented or non-Latin characters points at the wrong file. The user then gets the `cannotRead` or `cannotTrace` error for a file that really exists. I'll pass both paths through the `utf8Path` helper from core/formats/utf8_path.h. That way there is one place that decides how UTF-8 becomes a native path, instead of writing a conversion into each stream open. The error messages keep the original UTF-8 string, so what the user sees does not change.

Other places in the CLI that open files by path still need a look for the same problem. A test should write a settings file under a non-ASCII name, load it, and check the content comes back. A second test should point `--trace` at such a name and check the file gets created.